Animated PNGs get through the background checks as if they were a single still picture. The web view keeps every frame of an animation as a whole canvas, so an APNG with thousands of full-HD frames drives the web process to gigabytes of memory. Such files should be left out of the background list, while small animations keep working as backgrounds. This matters because a single oversized animation can bloat the web process to gigabytes.

Right now the media check reads a PNG by its header and measures only the canvas. In the background list test a 1920×1080 picture passes, so an animation of that size passes too. Yet the web view holds each frame as a full canvas, and the comment on the reproduction puts the web process at 7.06 GB at 36 s. The measure has to multiply the canvas by the number of frames. The header alone will not do, because the frame chunks of a file lie far past the head that is first read. The bound should be the still picture's megapixel total, taken across all frames together, plus a cap on the frame count. I also have to count the frames the file announces, not only the frames it holds. A frame lying outside the canvas should get the usual "not measured" refusal.

In this test I add two files to the user folder. One is many_frames_apng(1920, 1080), which must drop out of ids() and get a null data URL. The other is small_animation_apng(), which must stay listed as "u:loop.png" and still produce a string data URL. That confirms animation as such is not refused. The same refusals probably need checking in the add command, the manifest sync, the workshop preview and the skin path.